Stopping a recording can report a failure even when the AVI file came out complete. This happens when the camera has been unplugged mid-recording or the disk has filled up. The stop waits for the whole pipeline to report end of stream. With the camera gone, the preview branch may never finish, so the stop hangs until the timeout and calls a good file bad. A full disk may already have ended the file on its own. Stopping should report success exactly when the file is whole, and should log any real error it sees.

Today `DrainIntoFile` reports pending errors, sends an EOS event to the pipeline, and then blocks on the bus for up to `kEndOfStreamWait` for an EOS or an ERROR message. It returns true only if that message is EOS. The pipeline-level EOS message is only posted once every sink has seen end of stream, and that includes the preview. With a lost camera the preview may never get there, so we sit out the whole wait and return false although the file writer got its EOS and the AVI has its header and index. A full disk can also have pushed EOS through the file branch already. In that case sending another EOS isn't needed. If an ERROR arrives during the wait, it is dropped without being logged.

What matters is whether end of stream reached the writer's input. I'll track that directly: a downstream event probe on the `fileWriter` sink pad sets an atomic `fileEnded` flag in `Counters` when it sees EOS. I'll add the probe in `CountRecordedFrames` next to the multiplexer probe. `DrainIntoFile` then sends EOS only if the flag is still clear. It polls the bus for ERROR messages in `kDrainPoll` slices until the flag is set, an error arrives, or the accumulated wait reaches `kEndOfStreamWait`. Errors get logged through `LogBusError`. The result is flag set and no error. I'd rather poll than wait on a condition variable, because bus errors still have to be caught, and a short pop on the bus does both jobs.

One edge case: the flag is read after an error. If both occur, the error still makes the stop fail. Tests should pin down three cases. A stop with the preview branch stalled still succeeds once the writer has seen EOS. A pre-ended file succeeds without a second EOS. An error during the drain is logged and the stop reports failure.